Every rule editor dialog (the CAN rules dialog and the two EtherCAT dialogs, slaves and groups) builds its own tables by hand. Each one creates the views, names them, attaches models, installs delegates for choice, byte-position and checkbox columns, sets column widths, builds direction tabs, and then repeats column titles, hints and tab titles in its own language handler. The copies already differ, for example in which object owns the delegates. I want a dialog to only declare its tables and their columns. The shared editor should then build, lay out and translate them the same way for every dialog.

Right now the shared editor gives dialogs a few loose helpers. placeTables adds an area to the layout and creates EditorTables. layColumns sets design widths. applyColumnTexts pushes translated titles and hints into a model. applyTexts sets the caption, description and first-button texts. Everything else lives in the dialogs. The CAN dialog's buildTable makes one view and installs a ChoiceDelegate and a PositionDelegate parented to the dialog. The slave dialog loops over directions and makes a QTabWidget, a view per tab and a ChoiceDelegate plus CentredCheckDelegate per view. The group dialog does the same loop with no delegates. Each Set_Lang then calls applyTexts and applyColumnTexts again, and the tabbed ones set tab texts by index.

The cause is that the editor never learns what tables it holds. It only receives finished views, so it cannot refresh their headers or tabs on a language change. I want a dialog to describe each table by object name, model, number-column look, field columns and cell-editor settings, and to hand that description over. A single-table dialog calls placeTable, and a two-direction dialog calls placeDirectionTables with a tab widget name and two tab title entries. Both go through one makeView. makeView creates the RuleTableView, attaches the model, picks delegates from each column's CellKind, sets widths, and keeps a copy of the declaration in declared_. applyTexts then becomes Set_Lang on the editor. It walks declared_ to rebuild titles and hints and walks tabTitles_ to set tab text. The group dialog can drop its own Set_Lang, and the CAN dialog calls RuleEditor::Set_Lang before adding its extra button text.

Delegates need care. A delegate reports each closed editor to every view it serves, and a view that hears about another view's editor complains. So each view gets its own delegates, parented to that view. Within one view, one instance per kind serves every column of that kind, so all choice columns in a table share one list. I create each delegate lazily, so a table without such columns gets none. Checkbox columns only get CentredCheckDelegate when the cell settings ask for it. The slave dialog asks, and the group and CAN dialogs leave it off. Text columns keep the default delegate. Driving this from column kinds, not fixed column indexes like variableColumns(d).type, means the slave dialog's delegate placement now depends on its column declarations carrying the right kinds. That needs checking.

Edge cases come next. In a single-table editor tabs_ stays null, but tabTitles_ is then empty, so the tab loop in Set_Lang never touches it. If a group table declares a Choice column with empty cell settings, it gets an empty choice list. The group columns probably have none, but it is worth a look. Both EtherCAT dialogs used to call setSelectRowsFromNumberColumn(true) and set the title-area code to the software code. makeView does neither, so I need to confirm that behaviour is still provided somewhere before I drop those lines from the dialogs.

Other places also have to change. The dialogs lose their delegate and tab includes and their PC_Slave and PC_Group members. The slave dialog can use a plain RuleTableModel in place of VariableGridModel if cellEdited is available there. The editor header needs the new declaration type, members and a virtual Set_Lang. layColumns and applyColumnTexts go away, so any other callers must move over.

Tests should pin down several things. Object names of tabs and views must match the names declared. Each view must own distinct delegate instances, with one shared instance per kind across that view's columns. Checkbox columns must get the centred delegate only when requested. Header titles, hints and tab texts must update after a language switch, for both the single-table and the two-tab layouts.